Recordings whose file names contain bytes that are not valid UTF-8 do not play on the filter-graph path. An example is a Latin-1 "é" on a dashcam card, as in 20240131_1015é0_EVT_C2.AVI. The path handed to the file source does not name the file on disk, so loading fails. Any such name should open and play like any other recording, with its pins and duration intact. Cards from real devices carry names like these, and playback should not depend on the name's encoding.

In the filter-graph test fixture, Load builds the wide path by widening each char of the std::string on its own. That is a byte-to-wchar_t cast: where char is signed, a byte such as 0xE9 sign-extends rather than becoming U+00E9, and valid UTF-8 sequences split into separate code points. When the graph's file source turns that wide string back into a file-system name, the bytes probably no longer match the file on disk. I want a single mapping that is lossless in both directions. The project is gaining FileSystemToWide and WideToFileSystem for this. Text that is valid UTF-8 decodes as text, and every other byte maps to its own reserved code point, so round-tripping gives back exactly the original bytes.

I use FileSystemToWide in Load instead of writing another ad-hoc conversion. Utf8ToWide would not work here, because it turns an invalid byte into U+FFFD and the name is lost. The same change is needed wherever a path crosses from std::string into a wide API: the playback dialog's AddPath, the file-operation helper, and the card-listing fixture. Those should probably all move together. Display text is a separate case: when a name is shown, an invalid byte should still appear as a replacement character.

The new test copies the fixture's m_path into a temp directory under a name with a raw 0xE9 in it. It rebuilds the graph from that copy and checks that the splitter still exposes 5 pins and that the cued duration is about 3 seconds. A failure here would show up as Load not returning S_OK, so the test pins down that the bytes of the name reach the file source unchanged.